The Coeff3DPreInt ComposedEqualsEvaluator test can pass even when the vectorised pre-integration routine fails to compute its own sample indexes, because stale index values from earlier work are still in the buffers. The test should prove that every axis's indexes, including a folded one, come from that routine.

In ComposedEqualsEvaluator, BS_PreInt2Dz_uvw_3_SSE2 receives the ix, iy and iz buffers. Probably these are the same buffers a generic evaluator call in the same loop body has already filled. If the vector routine skips writing one axis's indexes, for example an axis that is folded, it silently reuses correct leftover values. The composed result still matches and the bug goes unseen. So the test does not yet check that the vector set fills every axis by itself.

I'll overwrite all three buffers, 21 entries each, with std::fill right before the SSE2 call, which needs an include of <algorithm>. I use 0 and not a sentinel like -1 because 0 stays in bounds. A missing write then reads the wrong voxel and the comparison fails, instead of reading outside the volume. A short comment will say why the reset is there. The limit is that a case whose correct index really is 0 can't catch a missed write, but the other sample positions still cover the folded axis.